Balancing a long input wastes work on the common line. Each line is trimmed and scanned again for coefficients the user typed, even when none could be there. Its output also goes through the notation's writer when that writer would leave it unchanged. The output should stay exactly the same, with less work per line.

For a reading that is not textbook, `WithWrittenCoefficients` always trims the line on blanks and tabs and looks at the typed text for coefficients to keep. In `BalanceLine`, every output that is not failed and not as-written goes through `notation.Write(outcome.BalancedText)`. The reader in `ReadTrimmedLine` already walks the characters through `typing.Typed`, skipping ignorable ones and stopping at the first bad one. So I can have it note there, once, whether a typed digit comes at the start or right after '+' or '>'. It also now records the first bad position without stopping, so the walk sees the whole line. I set `KeysMayWriteCoefficients` only for ASCII text, because only there do the blanks around the line match the " \t" trim. With the flag false, `WithWrittenCoefficients` hands back the reading's text as it is. Textbook readings are still checked first.

Edge cases: non-ASCII lines have to keep taking the full path, so the flag probably defaults to true; that still needs a look. Moving `reading.Text` and `outcome.BalancedText` means no caller may use them afterwards, and I have to check each one. `WritesAsItStands` may only be set on notations whose `Write` would return the text unchanged. Tests should pin down that "2H2 + O2 -> 2H2O" still keeps its coefficients, that plain lines and non-ASCII lines give the same output as before, and that skipping the writer changes nothing.